The calculation and the table-source output read the Text1 fields through bare indices such as in.text1[3] and in.text1[6]. Nothing in the code says which field is the input delay, the pulse length, the initial advance or the pulse gap. This makes the code hard to check and easy to break. Each use should name its field, the two readers should agree, and the visible behaviour should not change.

Today calculate() fills state.inputDelaySec from text1[3], scaled by 1e-6 from microseconds. It takes state.initialAdvanceDeg from text1[5] and state.pulseGapDeg from text1[6]. Later it reads the pulse length from text1[4] for the finiteness check. tableSourceLines() reads text1[3] on its own to compute INPUT_DELAY. The only thing tying those two readers together is the repeated literal 3. The Inputs comment says only that elements 1..6 are used, and nothing says what each element means. I want named constants next to Inputs, beside the other field helpers such as coefficientBase. Each constant carries a short comment giving its unit and meaning. I also note that fields 1 and 2 are informational.

The values stay 3, 4, 5 and 6, so results are unchanged. Still, the calculation tests should pin that down. A check on calculated state and on the INPUT_DELAY line for known Text1 inputs would catch a mixed-up index. In the same pass I plan to split the saving path so that resultsUnsaved is cleared only after a successful write. The callers of writeTableSource probably need a look to see whether they should move to the new save entry point.